The application object's platform-neutral behaviour sits in the Win32 source file: the current-app pointer, the nesting of app objects, the default init and exit, and the routing of the exit and help commands. Any other backend would have to copy it. This logic should be shared by every backend, leaving only the event loop and help per platform, and it must behave exactly as it does today.

This file now holds the global g_pApp and AfxGetApp, plus the constructor and destructor. The constructor stores the name, remembers the previous app and makes itself current. The destructor restores the previous app only if this object is still current, so a second app made by a test nests cleanly. The file also holds InitInstance returning true and ExitInstance, which calls SaveStdProfileSettings and returns 0. OnCmdMsg sends ID_APP_EXIT to OnAppExit and ID_HELP to OnHelp and returns false for anything else. OnAppExit sends WM_CLOSE to m_pMainWnd when there is one. None of this needs Win32 calls of its own. Only Run, with its GetMessage/DispatchMessage loop, and OnHelp, which uses shellapi, depend on the platform.

I will move the neutral pieces into a shared platform source and keep Run and OnHelp here. I will also update the file's header comment to say where the rest now lives. SetRegistryKey is leaving the settings store file at the same time, and it probably belongs in that shared file too; that still needs a look so it is defined exactly once. I also need to confirm that no backend still defines these functions itself, or the link will fail. Tests should pin down that AfxGetApp returns the newest app and falls back to the previous one on destruction, and that destroying out of order does not clobber the current app. They should also check that ID_APP_EXIT closes the main window, that unknown IDs return false, and that ExitInstance saves settings.